The server cannot tell why its port is already in use, or whether a query it receives is really its own host-name lookup coming back to it. When the system resolver points at this server, a lookup we forward to the system can return to us as a new query and loop. Before binding, the server should be able to check whether another program already holds the address and port. On Windows, address reuse currently lets another program take the port from under us. The server needs to detect both cases reliably on POSIX and Windows.

Today this file creates the UDP socket, sets SO_REUSEADDR on it through EnableAddressReuse, and binds it. On Linux that option is right because it lets us share the port with a resolver bound to one address, such as systemd-resolved's stub. On Windows, though, the same option lets another program take the port from under us, so the header needs one call whose meaning is "options a server socket needs before bind." I am renaming the call to SetServerSocketOptions. Here it still sets SO_REUSEADDR, and the Windows version switches to SO_EXCLUSIVEADDRUSE. Callers of the old name need updating, and I still need to find where they are.

To learn whether the port is taken, the simplest reliable test is to try it. ProbeUdpPort opens a throwaway datagram socket with SOCK_CLOEXEC, sets no reuse option, and binds it to the address and port (host byte order). It closes the socket and returns errno, or 0 if the bind worked. Because the probe sets no reuse option, it fails whenever anything is bound there, including a socket that did set reuse. That is the point of the check.

Recognising our own lookups needs the owner of a socket, which the sockets API does not expose. The kernel's /proc/net/udp gives the inode of the socket at a local address and port, and /proc/self/fd links read as "socket:[inode]". So I scan the table for the first line whose address and port match, then check our descriptors for that link. The byte order needs care. IsOwnUdpSocket takes both values in network order. The table prints the address as the raw stored word, so it compares directly, but it prints the port in host order, so the port goes through ntohs. If either /proc file cannot be opened, or no line matches, the answer is false. Only the IPv4 table is read, which fits this IPv4-only socket layer.

The loop passes a hook, isOwnLookup, into the queries. Tests should pin down that a query whose sender is marked as our own lookup is handled differently from one from an ordinary client. The Ask helper's new client parameter exists for that. Tests should also check that ProbeUdpPort reports an error for a port this process holds and 0 for a free one.